The Windows-1252 encoder has its own private UTF-8 decoder, and the shared line-text module separately hand-codes the same well-formedness rules to measure character widths. The two copies have to agree on what counts as one character: overlong forms, surrogates, values above U+10FFFF and cut-off sequences. Keeping them in sync by hand invites subtle drift, where a string's character length disagrees with what the encoder accepts or rejects. There should be one UTF-8 decoding rule in the text layer, and both the encoder and the character stepping should use it, with no change in behaviour.

Today the Windows-1252 file code carries an anonymous-namespace decodeUtf8At together with its own isContinuation. It returns the width and the code point, or 0 for anything not well-formed. The second byte carries the tighter bounds for E0, ED, F0 and F4. In the text module, charWidthAt repeats the same lead-byte classification and the same second-byte bounds, but it returns 1 instead of 0 on failure so a stray byte steps alone. It also skips building the code point. The logic is really the same in both places, written twice in slightly different styles.

I'll move the decoder into the text namespace, declare it in the line-text header, and rewrite charWidthAt on top of it. charWidthAt keeps its early return of 0 for an index at or past the end. It maps a decode result of 0 to 1, which keeps its old fallback. The encoder then calls text::decodeUtf8At and includes the header. I considered the other direction, having the encoder derive the width from charWidthAt, but that loses the code point and cannot tell a valid one-byte character from a fallback. So the decoder with a 0 sentinel is the right shared primitive. The decoder requires the index to be inside the string, and the header comment should say so. charWidthAt checks that itself, and the encoder loop only calls it for indices within the input.

The edge cases need care. A truncated tail must still return 0, and the size check happens before any continuation byte is read. The loop now starts at k = 1 and rechecks the second byte's continuation bit. That is redundant after the range check, but harmless. The same clean-up is going on elsewhere: ASCII case helpers are moving into a shared AsciiCase header. That work is independent, and this file only needs the new include.

Tests should pin down that charWidthAt still gives 1 for lone continuation bytes, C0/C1, F5 and above, ED A0, E0 80 and F4 90, and that it gives the full width for well-formed two-, three- and four-byte sequences. Character lengths and substrings must stay consistent with it. The encoder should still report the same failedAt offset for malformed input and for characters that have no Windows-1252 byte.